Loading a workbook from a file or from bytes is a method of the workbook itself. That ties the book model to the file readers, which reach it through the engine. Loading should sit beside the model and not inside it. A caller, such as a test that wants one package read on a chosen inflate road, should be able to pick the readers for a single load without cloning the whole engine. The outcomes of a load must stay the same: warnings, exceptions, and an empty book after a failed load.

Today every test loads through the book, with `book->LoadFromBytes(...)` or `book.LoadFromFile(...)`, and the book dispatches to whatever readers its engine carries. To swap one reader, the road test copies the engine with `std::make_shared<xls::TXLSEngine>(*xls::Engine())` and overwrites `engine->Readers.ReadPackage`. It then builds the book on that private engine, so the whole engine is duplicated just to change one callback. I am moving loading into free functions in a new engine-level header. These take the book, the bytes or path, the existing flag (the `false` the road test passes), and optionally a set of readers that defaults to the engine's. The book then needs no knowledge of the readers, and the road test can build its books on the shared `xls::Engine()` and hand over a modified copy of the readers. I prefer this to adding a readers parameter to the book methods, because that would keep the model coupled to the file layer.

Every caller has to move over. That covers the XLSX reader, fuzz, editing, chart, drawing and BIFF real-file tests, each of which also needs the new include, and probably non-test callers too, which still need a look. The tests should keep pinning the behaviour that matters across the move. A damaged or truncated package must throw and leave `Count()` at zero. A good load right after a failed one must still read `A1`. Progress, password failures, the compound-file size limit and per-load warning lists must come out exactly as before.